Every PSA call in the carrier seal code goes through one process-wide mutex: sealing, opening, agreeing, and destroying keys. So all private carrier connections in the process take turns, even though each has its own keys. A key agreement holds the lock far longer than a seal, which stalls traffic on every other connection. The TLS code also starts the crypto library on its own path. We want connections to seal, open and agree in parallel on different threads, next to TLS sessions, and we want the library started the same way everywhere.

In the seal unit, psa_lock() locks a static mutex. The first holder calls psa_crypto_init, and the function hands back the lock together with a ready flag. Every place that touches PSA holds that guard: make_x25519, LinkSeal::agree for the whole derivation, seal and open around the single AEAD call, and the KeyPair and LinkSeal destructors and move-assignment around psa_destroy_key. agree even has to unlock the guard by hand before an early return, so that ~LinkSeal can take the lock again. The header explains why all this exists: Mbed TLS is built without its threading layer, so the key store and the RNG are shared state with no protection. The TLS code does its own start-up with a std::call_once and a global status.

The real cause is the build configuration, not this file. Once Mbed TLS is built with its threading layer, the key store and RNG take their own locks, and the outer mutex only serialises work that needs no serialising. It is also narrower than it looks. It never covered the TLS sessions' PSA use, because those run outside it. So I'll depend on the library's own locking. A shared helper, start_psa_crypto() in common/psa.h, will start the library once for both this unit and the TLS handshake. That header probably also documents or enforces the threading requirement, which still needs a look when I write it.

I could keep a lighter version of psa_lock(), one that just initialises and never locks. But then two units would each carry their own start-up logic. One shared helper that returns the status gives one place to reason about init and one error source. In make_x25519 the error message now carries the PSA status through psa_error, instead of the old fixed "could not start" text. Only make_x25519 needs the start check. agree, seal and open all work on keys that already exist, which means the library is already up.

Dropping the lock changes what callers may do with a single LinkSeal, and I have to state that honestly in the header. Sending and receiving use separate keys and separate state: send_key_/send_iv_/send_counter_ against receive_key_/receive_iv_ and the replay window. So one thread sealing while another opens is fine. Two concurrent seals would race on send_counter_, and two opens would race on the window. The old lock never protected those members anyway, because the counter increment and mark() were always outside it. Destroying a LinkSeal while either direction is running is not allowed either. The header comment gets rewritten to say all of this.

Smaller points. The destructors lose their lock scopes and become plain "if id != 0, destroy". The manual unlock in agree goes away, and so does the comment that says the destructor takes the lock. The comment on adopt_key about being called under the PSA lock goes too. The <mutex> include is no longer needed here. tls.cpp drops g_psa_once and g_psa_status and calls the helper, keeping its translated message text.

Tests should check these things. Several LinkSeal pairs, each agreed on its own thread, seal and open round trips in parallel with correct results. One seal can be used by one sealing thread and one opening thread at once without replay-window failures. Key generation works from several threads at once. Under a thread sanitizer, with the threaded Mbed TLS build, none of this should report races.